The segment dialog in the visualizer asks for a number of segments but gives no hint of a good value, so users guess. It should offer a way to suggest a count, chosen by the lowest Davies–Bouldin index over a sweep of counts on the loaded map. The suggestion should fill the field and explain itself in a readable line, without segmenting anything.

Today NumberDialog is a small modeless dialog with a label, one line edit and OK/Cancel. Present shows it, and Ok hands the field text to an Accept_ callback. The core can already sweep segment counts and score them, but the dialog has no way to reach that. I'll keep the dialog generic. It takes a callback that fills an int and returns a line, and an empty line means there is nothing to suggest. Only the segment dialog, set up in VisWindow, passes Core_.SuggestSegmentCount. The SEGOUT dialog stays as it is, so Note_ starts as nullptr and only exists once a suggestion is offered. The button and label go into the existing vertical layout at positions 2 and 3, which I should check against the layout built in the constructor.

Running the sweep tries every count on the map, so it isn't instant. I'll show a wait cursor and restore it afterwards. If the line is empty I return early and leave the field untouched. Otherwise I fill the field, set the note, mirror it into the accessible name, and call adjustSize so the word-wrapped line fits. The test should click Suggest and check that the field equals SegmentationSweep::LowestDaviesBouldin over counts 2 to 40. It should check that the note starts with "Suggested: N (", that the dialog fits the note, and that nothing was segmented and the group ids are unchanged.